The restore tests that cover the logout answer and the check of the kept token are flaky on loaded or sanitizer machines. A slow server answer is meant to stand for a time-out, but the margins are too thin. The answer is delayed only 1.5 seconds, and restore gets 400 ms. On a busy machine restore can overrun its budget even when the server is fast, and the test then fails for no real reason. The tests should pass reliably under load and still check that a slow server is treated as a time-out.

Both table-driven tests in the Restore fixture run restore once per case through `run_restore(cell.origin(), 400ms)`. The "a time-out" case tells the cell to answer only after `delay_ms` 1500. The cookie test then expects the cookie to be gone from the jar and a warning about what was left on disk. The kept-token test expects exactly one more `/api/me` call carrying the Bearer kept-token header. Under load, 400 ms is not enough room for restore to do its own work: the cookie write, the request, the logging. So ordinary cases can miss the budget. The 1500 ms delay is also only a few times the budget, which makes the ratio between them fragile.

I'll widen both numbers together and keep them far apart. Restore gets 4s and the slow answer waits 8'000 ms. That leaves room on a loaded machine, and the delay still sits well past the restore limit, so the time-out case stays a real time-out. I'll comment that intent at the call sites. I'd rather do this than drop the time-out case, because it still guards real behaviour. I also won't poll for an outcome, since the thing under test is the time-out itself.

This is part of a wider pass over timing-sensitive tests. Other tests get similar treatment, such as waiting for the receivers to be counted instead of sleeping. The assertions stay the same: a warning is logged only when the case expects one, the jar ends up empty, and each case makes exactly one check call with the kept token.